Two host source files each carry a private copy of the same helper for walking every option of a PPD file through its groups and subgroups. The attribute-to-text formatting for IPP values is also duplicated, between the queue-defaults code and the test cupsd helper. The PDF-building boilerplate in the tests is duplicated as well. When the copies drift, for example when only one of them checks for a null PPD, the behaviour diverges in quiet ways. Each walk and each formatting rule should live in one shared place so every caller behaves the same.

In the job-options code there is an anonymous-namespace forEachOption template. It visits every ppd_option_t in file order, first each group's options and then its subgroups' options. The queue-defaults code has a near-identical copy, which differs only in returning early when the PPD is null. The comment on the job-options copy explains why the walk goes through groups directly: lookups such as ppdFindMarkedChoice made during the visit must not disturb it. That rules out CUPS' own ppdFirstOption/ppdNextOption iteration, which keeps state inside the ppd_file_t. The fix is therefore to keep the group walk and move it into a shared header, which both files include in place of their local copies. I'll keep the null check in the shared version. Callers like markedNonDefaultChoices and conflictingOptions already return on a null PPD before walking, so they don't depend on it.

Everything else in this file stays the same. markedNonDefaultChoices and conflictingOptions change only the name they call, and the now-empty anonymous namespace goes. The queue-defaults file gets the same treatment, and its attributeText moves into a shared IPP value formatter. PrivateCupsd::jobAttributes switches to that formatter too, which removes another copy of the integer, enum, boolean and range switch. On the test side, the PDF cross-reference writer is factored out of pdfDocument into a generic object-list builder. The page-count PDF helper then reuses it.

Nothing in behaviour should change. The existing tests for marked non-default choices, conflicts, queue defaults and job attributes should keep passing. That pins down the visit order and the formatting of range values as "lower-upper".